When a compile writes into an output folder that already holds an earlier compile's files, the files it no longer produces stay behind. That happens, for example, with a Debug build's TXT and MONI files after a switch to Release, or with a renamed group's YLC file. The folder then mixes two builds. A successful run should leave only its own set, plus the user's other files and any token list. A failed run should leave the earlier set whole.

Right now WriteSet adds every planned file to the CliOutputSet and commits. Anything of the earlier set that the new plan does not name is never touched, so stale outputs outlive the compile that made them. The set already sets aside what stands at each name and restores it when a step fails. So the right place to drop stale files is the set itself, not a separate delete pass before or after the commit. A separate pass would break the promise of exit status 1 that the folder holds what it held before.

So after the Add loop I ask the plan for its Stale names given the set, and call set.Remove on each one. Remove must come after every Add. Removed files are set aside with the earlier marker and come back with it on failure. The Stale logic probably reads the earlier summary or marker through the set's Read and LeftNames, so that only files the earlier compile wrote are taken away, never the user's. The header comment needs the new guarantee for exit status 0. Tests should check three things: a Debug-to-Release recompile with a renamed group leaves only the new files, the user's files and the token list; a late failure brings the removed files back; and a token-list run removes nothing.